The registration tests repeat themselves. One test registers over an existing hive, unregisters, then checks the class key, both ProgIDs, the CLSID key and a neighbouring class one assertion at a time. A second test does a bare register/unregister round trip and compares the whole serialized hive. I want a single test that proves unregistering removes exactly our keys and nothing else, so the suite is shorter and checks the result more tightly.

Today ClassKeyIsReplacedWholeAndOthersUnderClsidSurvive ends with a run of piecemeal checks after UnregisterServer: the class key and both ProgIDs are gone, CLSID still exists, the {00000000-1111-2222-3333-444444444444} entry still reads "Other Class", and RegisteredModulePath for "Kzdlogsrv.DlogServer.1" is nullopt. RegistrationRoundTripLeavesOnlyTheClsidKey repeats the register/unregister cycle on an empty hive and compares Registry::Load(Hive::ClassesRoot).Serialize() with a text holding only the CLSID key. Those key-by-key checks cannot catch a stray value or leftover subkey that nobody thought to name. Comparing the serialized hive can, and doing it in the survival test covers the round-trip case too, because that test starts from a hive that already has a foreign class.

So I'll replace the individual KeyExists and Value checks with one Serialize comparison. It expects the header, the CLSID key, and the other class's key with @="Other Class" and nothing more. Then I'll drop the separate round-trip test. I'm keeping the RegisteredModulePath nullopt check, because it goes through the lookup path rather than the raw hive and says what a caller would actually see. One edge case is that the expected text pins down ordering, CRLF endings and the blank line between keys. The comparison is therefore only stable if Serialize emits keys in a fixed order, which I should confirm. The earlier checks in the test, such as the Stale subkey being removed on re-registration, stay as they are.